Stock search becomes slow as the parts catalogue grows. Every search reads the whole stock table and tests each word against each row. On top of that, every row works out the customer's price and discounts several times over. The other stock lists (new parts, campaign parts) carry the same per-row price overhead. I want searches and stock lists to answer noticeably faster on large catalogues. The rows, their order and every cell (prices, discounts, discount text, VAT-inclusive price, campaign flag) must stay exactly as they are now for every customer.

Right now every stock list is built on a CTE produced by stokOnu. It binds the customer's four discounts and their text as ?1..?5. For each row it derives the effective price f, the discounts i1..i4 and the text iy, each through its own CASE on kampfiyat > 0. NETFIYAT calls netfiyat(f, i1, i2, i3, i4), and KDVDAHIL calls it again. SQLite evaluates an expression again for every reference to it, so one row runs the campaign test over and over and the net price twice. StokAraGetir puts an instr(s.aranan, ?) test per word on top of that, over every stock row, ordered by barcode with a LIMIT. Nothing narrows the candidates before the per-row work starts.

I'll fix the two costs separately. For the prices, the answer writer already walks each row's numbers. A column can be computed there once, from LISTEFIYAT1 and KAMPFIYAT plus a small context holding the customer's discounts. FIYAT, K, NETFIYAT and IND1..IND4 become computed cells. Their SQL slot stays as NULL so the column positions don't move. The computed cells read the two prices by position, so I fix those positions as constants and assert them against the column list. Otherwise a column inserted later would silently shift them. INDIRIMYAZI stays in SQL and reads ?5 directly. KDVDAHIL stays in SQL too, because it needs kdv, so it calls a single stoknet(fiyat, kampfiyat, ?1..?4) instead of nesting CASEs. I still need to check that stoknet is registered on every connection and rounds exactly as NetFiyat does. Otherwise NETFIYAT and KDVDAHIL could disagree by a cent. stokIndirimleri returns the context so that each caller passes it to cevap. YenilerVer2's INDIRIM becomes the first-discount computed cell.

For the search, I considered simply swapping instr for an FTS lookup. But the index can't answer every query the same way: words shorter than three characters have no trigram. So the index only names candidate rows through stokno IN (SELECT rowid FROM stok_ara WHERE stok_ara MATCH ?), and the instr tests still decide. That keeps the results identical to the plain scan by construction. Eligible words go into one MATCH of quoted phrases, with embedded quotes doubled. Words containing control characters are skipped, since I'd rather not feed them to the FTS query parser. If no word qualifies, I use the plain statement.

Each word count gets two prepared statements, with and without the index. TabloSorgusu now holds an atomic remembering the last answer size, which makes it non-movable. A vector's emplace_back would need to move it, so I switch to a deque. The binding order needs care. ?1..?5 are bound explicitly, then the MATCH string is appended first when used, then the words, then the limit. That matches the placeholder order in the text.

Edge cases include a word of exactly three characters, which is eligible, and letters outside the basic plane, which toUcs4 counts as one character. Also a search of only short words, more than eight words (only the first eight are kept), and words that are all quotes. A campaign row shows zero discounts, and its net price is the campaign price with no discount applied. The index has to stay in step with the stock table. The demo loader rebuilds it after inserting parts, but every other path that writes stock probably needs a look.

Tests should run the search with and without the index on the same data and compare the rows, covering short words, quotes, Turkish letters and mixed word lengths. They should compare each price cell against the old SQL formulas for campaign and non-campaign rows and several discount sets. The position assertion should also be exercised.